The piecework timesheet window ("Табель сделка") is hard to read and maintain because its widgets and handlers have numbered, meaningless names. A reader cannot tell which button exports, rebuilds or refreshes, which label shows which total, or that the "month change" handler also runs when the year changes. The four totals are especially confusing, because their numbers do not follow the order they appear in on screen. Each widget and handler should have a name that says what it is for. What the user sees and how the window behaves must stay exactly the same.

Right now the window's members carry names like DBGrid, ComboBox1, cb_year, PB, Label1–Label4, DBText1–DBText4 and Button1, Button2, Button3 and Button5. The handlers are ComboBox1Change, Button2Click, Button3Click and Button5Click. The header tries to make up for this with trailing comments such as "// month change" and "// rebuild". The comments are already slightly wrong: ComboBox1Change is connected to both the month combo and cb_year, so it handles any change of period, not only of the month.

The totals are the worst part. In buildUi the totals are laid out as Label4/DBText4, then Label2/DBText3, then Label1/DBText2, then Label3/DBText1. In showTotals they are paired as all_price→DBText1, price→DBText2, price7→DBText3 and price8→DBText4. Checking that the "Хоз. работы" figure really comes from price7 means jumping between three places and matching numbers that line up with nothing. I want names that carry the meaning: grandTotal for all_price, pieceworkTotal for price, maintenanceTotal for price7 and averageRateTotal for price8, each with a matching label. Once those names are in, the pairing in showTotals can be checked by reading it.

I considered keeping the names and adding more comments, but the existing comments show that this does not hold up. A rename is mechanical and changes no behaviour. The names I'm choosing are timesheetGrid, monthBox, yearBox, progressBar, exportButton, refreshButton, rebuildButton and exitButton, plus periodChange, rebuildClick, exportClick and refreshClick. payStatementButton already has a good name and stays as it is. The ShiftTimesheetWindow has the same kind of naming, so it should get the same treatment with matching names such as rebuildButton, exportButton and progressBar. That keeps the two timesheet windows consistent.

Behaviour must not move. The connects stay one-to-one: both combos go to periodChange, each button goes to its handler, and the exit button goes to reject and is set as the cancel button. The order of widgets in the panel and button row stays the same, as do the captions, accessible names and the exportClick controls list (month, year, export, rebuild, refresh). The project seems to keep each widget's object name equal to its member name, so I'll update the setObjectName strings and the names passed to the total and button helpers as well. That changes the object names, so anything that looks widgets up by object name, such as findChild calls, style sheets or saved settings, needs a check. Some reflowing of long lines, such as the rebuildButton tooltip and the width calculation in openFrom, is expected and should be purely cosmetic.

Other files have to follow. The header declarations change. The piecework GUI test reaches straight into the members (cb_year, ComboBox1, DBGrid) and into the shift journal's menu actions N9, N14, N15 and N17. Those actions are probably being renamed in the same pass, so the test helper that picks an action by mode has to move with them. I'll grep for the old member and handler names across the project so that no stray reference is left.

The existing test is the safety net, and it should still pin down the same facts under the new names. On open, monthBox shows today's month and yearBox today's year. The year list holds the table's years plus today's. After a month and year are chosen, timesheetGrid shows current with the expected rows. Night and average columns are hidden according to mode, and the name column widens as days are hidden. It would help to also assert that each total label shows its own dataset's value, since that pairing is the easiest thing to swap by mistake during the rename. The export button caption going back to "Excel" on close is worth keeping covered too.